The gallery and index publishing features need their own user-visible text, such as the heading a gallery job shows while it runs. Today the string lookup only knows the existing areas, from app and core through organize. Publishing text therefore cannot be resolved by number like every other area's text. The lookup should also cover the publishing area, and keep the same guarantee that each table is ordered by number.

The lookup file keeps one table per area, each a span of StringRow entries. They are listed in kTables in a fixed order: app, core, meta, info, decode, edit, organize. Each table also carries a static_assert through isSortedById, so an unsorted table fails to compile. The gallery job calls strings::text(strings::kGalleryHeading) for its title, so that number has to be found in some table. Folding the publishing rows into the organize table would break the one-table-per-area rule stated in the comment. So the publishing strings get their own header, included here, and the table is appended to the end of kTables. Its sortedness is asserted the same way as the others.

Where the new static_assert sits among the others does not matter, since each assert checks only its own table. I still need to confirm that the publishing numbers don't collide with any other area's range. How lookup searches across kTables needs a look to see whether overlap would quietly return the wrong row. A test should resolve the gallery heading through strings::text and get non-empty text back. The CLI usage test already lists "gallery" and "index", and those commands probably print publishing strings too.